When the code snippets cannot be written as the snippet editor window closes, the user has no clear way out: the window should say the snippets could not be written and ask whether to close anyway. When the whole program is ending, the question should instead be whether to end the program anyway. This keeps an unwritable snippets file from trapping the user, without silently losing edits.

The main window's closeEvent calls the snippet editor's close(), the same path a user takes when closing only that window. When the write fails, that path probably just refuses or reports an error, with no choice to leave without the snippets. I want two outcomes. A plain close asks "Close the window anyway?". A close caused by program end asks "End the program anyway?". Both questions go after "The code snippets could not be written." and the error text. The main window then calls closeForProgramEnd() instead. That method sets m_endingProgram while it closes, so the close handling can choose the wording without being given a parameter. If the user says no, the result is false: the window stays open and the program goes on.

For a test, I put a folder named SnippetLibrary::fileName() in the file's place, so no write can succeed. Then I add a snippet and refuse the prompt. The test checks that close() returns false, that the window stays visible, that the prompt starts with the error line and asks about the window, and that the pane's tree stays empty. Then closeForProgramEnd() with a yes reply has to ask about ending the program and hide the window.